The bundled-competition tests are heavier than they need to be. Apart from the main loop over seeds, a separate test runs every bundled script several more times from scratch: to check that the same seed repeats, that a different seed differs, and to resume from three stopping points. I want the suite leaner and still checking that a meeting stopped part way, saved and read back ends exactly as one never stopped, and that runoff checks were actually exercised.

Right now RunsToTheEndWithEveryInvariantHolding already plays each script through for a range of seeds, counting runoff heats and noting whether the programme holds a "RUNOFFS-" line. Then SameSeedSameMeetingAndResumedEndsAsIfNeverSuspended starts over with seed 8: two whole runs, one run with seed 10, and three resumed runs stopping after heat 1, half way, and one heat before the end. For each script that is six full meetings on top of the loop. Most of what it proves is covered elsewhere or implied: a resumed run replays the same seed up to the stop, so matching the uninterrupted report already shows the seed repeats.

I fold the resume check into the existing loop. For one seed, 6, which has to be one the loop visits, I rerun with RunWholeMeeting stopping at run.meeting.HeatCount / 2, expect its report to equal run.report, and report each fault with a "resumed:" prefix so it is distinguishable from faults of the straight run. That reuses the run the loop already made instead of making a new baseline. I give up the different-seed check and the stops at the first and last heat. The middle stop is the representative case. The runoff guard becomes a single expectation, that either the script holds no runoffs or some were run, with the message saying the runoff checks had nothing to check.